The proof printing passes its heading depth through the global Proof_Heading_Level. Print_Proof_Heading writes it, and the checks that number their headings below the proof heading read it back. Tests therefore have to preset the global before a check and reset it in every TearDown, and forgetting either step leaks state between tests. The printing functions should take and return the heading level explicitly, so that each call's numbering depends only on its arguments. The printed output and return values must stay the same: the echo heading at level 1, and what follows it at level 2.

Right now Print_Proof_Heading sets Proof_Heading_Level to 1, prints the heading, and increments it to 2. Print_Joint_Input_Echo calls it only when print.designValues is set, and returns 1 in that case. The tests for the echo, the rotation check and the final result read or preset the global and clear it in TearDown. I plan to make Print_Proof_Heading return the following level (1 + 1) instead of writing the global. I'll also wrap the printing in an `if (file)` so the level comes back even when there is no file. Print_Joint_Input_Echo gets an int* heading_level next to plot_result and writes the returned level through it only when the echo heading is actually printed. A null pointer is allowed, just like for plot_result.

A simpler-looking option is to keep the global and only reset it more carefully. That keeps the hidden coupling between callers, so I'm rejecting it. An out-parameter on the echo fits better than changing the return value, because callers already treat the 1/0 result as "a heading was printed". The checks that number their headings get an explicit level argument instead: Check_Joint_Rotation, Check_Joint_Member_Sections, Check_Joint_Member_Sections_Kept and Check_Joint_Member_Welds. Print_Joint_Final_Result gets one too. The callers that drive these from the echo probably need to thread the value through, and I still need to look at those call sites.

Every TearDown that resets the global can drop that line. In the echo test, level_after starts at 0 and must read 2 after a full echo. With the graphic alone, the result must be 0 and level_after must stay 0, which shows the pointer is untouched when no heading is printed. The rotation tests pass 2 directly and should produce the same text as before.